The click and hover handler tests are written in two halves. The class lists each slot, and the bodies follow further down as out-of-class definitions. Every slot name appears twice, and a reader has to jump between the list and the bodies to see what a test checks. The other test suites are being moved to one layout, and this file should match it: each test slot written once, with its body, where the class declares it.

The test rows, the toolkit setup and the expected logs must stay exactly as they are. This is a readability change only, and every test should pass unchanged.

Today TestHandlers declares four slots: click_data, click, hover_data and hover. Their definitions come after the closing brace of the class, each qualified with TestHandlers::. The file then ends with QTEST_GUILESS_MAIN and the include of the generated moc file. The click rows cover three things. The first is the Build menu's empty-field messages in order, with blanks counted as filled. The second is Save with an empty output box or a cancelled dialog. The last is Clear, Exit answered No, How to and Search Engine Tactics. The hover rows check that only the hovered link among Label4, Label5 and Label7 turns blue on the about window. All other controls leave every link in the text colour. None of that should change.

The need is consistency and less duplication. The logic and save suites are getting the same treatment: slot bodies written inside the class body. For the save suite, the class moves below its anonymous-namespace helpers so the inline bodies can call them. If this file kept the split layout, it would be the odd one out. The split also invites drift, because renaming a slot means editing two places, and a declaration can lose its definition. Writing the bodies inline puts each test's data function right above the test that consumes it, which is how QtTest pairs them anyway.

I could keep the out-of-class form everywhere instead, but the direction across the suites is inline. These bodies are short, and reading the rows next to the checks is the point. Nothing here depends on declaration order. FakeToolkit, Dispatcher, dispatchTable, Form1Design, MessageAnswer, WindowId and Event come from the includes above the class. So, unlike the save suite, the class does not need to move.

The edge cases are about the test machinery rather than behaviour. moc reads slots defined inline under "private slots:" just as it reads declarations. Q_OBJECT stays, and so does the trailing include of tst_handlers.moc. The _data suffix pairing is by name, so the names must stay exactly click_data/click and hover_data/hover. Member functions defined in the class become implicitly inline. That is harmless in a single translation unit that QTEST_GUILESS_MAIN instantiates once. The deeper indentation pushes a few long lines past the formatter's width. The "no keywords" row and some QStringList literals will rewrap, and I have to keep every string byte-for-byte. That includes the concatenated keywords meta string, the empty QStringList for Search Engine Tactics, and the trailing spaces in "setText Form1.Text1 ".

Nothing else in this file has to change. The comments travel with their code: the note that the boxes column holds Text1 to Text4, the note on the blue column, and the closing remarks that window showing, Exit answered Yes and the pushpin are checked on the real windows. The sibling suites get the same restructuring separately. The build setup probably needs no edit, since the file name and moc include stay the same, though that is worth a quick look.

Verification is simply that the suite still runs the same rows with the same names and all pass. Build, Save, Clear, Exit, How to and Search Engine rows for click, and the thirteen hover rows, all compare the FakeToolkit log against identical expected lists. A row that changes its name or its expectation during the move would be a mistake, so I will compare the row list before and after.